The settings dialog has no way to set a speed warning. A driver who wants the dashboard to warn above a chosen speed, and to choose whether that warning chimes, has to edit the settings file by hand. The dialog should show a speed limit choice: either off, or a limit in the speed unit currently chosen. It should also offer a sound on/off choice. When the unit system is switched in the dialog, the limit should follow to a sensible equivalent. A limit written by hand that the list cannot show should survive an OK unchanged.

Today the dialog edits units, readout, navigator, recordings, GPS source, pitch and roll sources, the display palette, head-up display and the two backlight levels. The settings header now carries speedWarning, in the unit system's speed with 0 meaning off, and warningSound, defaulting to 1. It also carries limits in steps of kSpeedWarningStep: 30 to 250 km/h and 20 to 155 mph. The dialog has no controls for either, so I add a combo box named "1016" and a check box named "1017" on a new row under the backlight boxes in AddDisplayRows.

The combo's items depend on the unit box. The first item is "Off", then every step from lowest to highest, labelled like "100 km/h". The backlight box has one fixed list, but this one has to be rebuilt whenever the unit changes. So I give CSettings a FillSpeedWarning(bool metric) and call it from ShowUnits, which already runs on unit changes and relabels the unit labels. To avoid needless rebuilds and to know what the old list meant, I keep speedWarningMetric_: -1 for no list yet, 0 for metric, 1 for imperial. If the requested system is already listed, the function returns without doing anything.

Once the list is rebuilt, the selection has to carry over, and there are three cases. On the first fill, when PutValues resets speedWarningMetric_ to -1, I select the stored value through PutSelection, using an index helper that returns -1 when the value is not a step. That way a hand-written 33 selects nothing, just as an unknown display mode does. On a later switch with something selected, I turn the old index back into a limit in the old unit and convert it with 1.609344 km per mile. I round to the nearest step of 5 and clamp into the new range. For example, 100 km/h becomes 62.1 mph, which rounds to 60, and Off stays Off because 0 converts to 0. If nothing was selected before the switch, I leave nothing selected, so the hand-written value still stands.

ReadValues writes speedWarning only when the box has a selection, and it decodes the index in the unit system the box lists, not the unit box's current index. The two match after ShowUnits, but the stored flag is what actually describes the items. This mirrors ReadBacklight's rule of giving back the value it was handed when nothing is selected. warningSound reads as 0 or 1 like the other check boxes, and PutValues puts it with PutCheck.

The limit is converted at the time of the switch, so the value on OK is in the new unit and unitSelection changes with it. This is why no conversion happens at write time. I need std::lround and std::clamp, so I include <cmath> and <algorithm>. The header needs the new members and FillSpeedWarning, and the comments that count "twelve" values should become "fourteen". The settings key table gets SPEED_WARNING and WARNING_SOUND, neither of which contains another key.

The test should check several things. A stored 100 shows "100 km/h", the first item is "Off", and the last is "250 km/h". Switching the unit box to imperial reselects "60 mph", with the items running "20 mph" to "155 mph". Clicking the sound box and pressing OK gives speedWarning 60, warningSound 0 and unitSelection 1. A stored 33 selects index -1 and comes back unchanged after OK.